The plate view that paints the picture layers is tied to the VorlaneView canvas. It cannot be reused elsewhere, for example on the desktop, and it always ignores input. When the plate changes, the picture jumps straight to its new frame instead of moving there smoothly.

I want a plate view that reads its state from the canvas model. It should follow plate changes with a short settle animation when the model asks for one. It should also be able to act as an interactive surface: it takes pointer, wheel and touch input itself, drives the model's clip from its own size, shows a cross-hair cursor, and shows an outline of the brush under the pointer.

Right now PlateView holds a VorlaneView pointer. It is transparent to mouse events because the canvas decides between brush and gestures. It also carries a static fitRect helper that centres a picture aspect-fit inside the plate rectangle. Everything it paints comes from the canvas, so a second host such as the desktop cannot use it. And since it simply repaints at whatever frame the canvas reports, plate changes snap into place.

I'll have it take a CanvasModel and a Mode, Display or Interactive. Display keeps today's behaviour: it is transparent to mouse events and input stays with the surrounding canvas. Interactive owns a PointerInput built on the model, accepts touch, tracks the mouse and uses a cross cursor. The frame on screen, displayed_, is kept apart from the model's baseviewFrame. The model is already at its final frame, so a QVariantAnimation of kAnimationMs with InOutQuad easing can tween displayed_ without holding up any model logic.

plateChanged(animate) stops any running animation first. It animates only when asked and when displayed_ actually differs from the target; otherwise it jumps straight there. Either way it refreshes the hover outline. Democircle repaints use circleArea offset by displayed_ and padded, so the old area is cleared unless it was hidden and the new one unless it is hidden. workChanged repaints the whole widget while a reference painting is shown, and only the affected picture rectangle otherwise. The hover outline also has to follow brush-size, ready, history and pointer-held changes.

fitRect moves into CanvasModel, and callers such as the save/share test now use CanvasModel::fitRect with view()->model()->baseviewFrame(). Tests should check three things: displayedBaseviewFrame reaches the model's frame after settling, an unanimated plate change jumps at once, and Display mode still lets strokes through to the canvas.